The status command looks up the tool's home directory in two separate places: once when it reads the configuration and again when it lists the settings templates. These two lookups can disagree, for example when the command's home override is used. Both should use one resolved home so that status reports consistent scopes.

Right now runStatus calls ReadConfiguration(cmd), which probably resolves the home on its own from the command. It then calls SettingsNames() with no arguments, so that function probably finds the home some other way, perhaps from a default or the environment. The configured scopes come from release::ConfiguredScopes with both the loaded config and the settings list. If the two home lookups point to different directories, the config and the template names would disagree without any error.

I want to resolve the home once with FindHome(cmd), keep it in a const tmpl::Home, and pass it to both ReadConfiguration and SettingsNames. That makes both calls read from the same directory. Both signatures need to change, and I still need to find every other caller of them and update it too. The error path for a failed SettingsNames lookup stays as it is. A test should set a non-default home on the command, put templates there, and check that status lists those scopes and not ones from the default location.